The update-folder tests fail on Windows. Some data rows assume a case-sensitive file system that has symbolic links to devices. One test compares file paths against a folder written with forward slashes, but the paths it checks come back in Windows form. The settings and documents-folder helpers also assume a Unix home layout. The suite should pass on Windows as it does elsewhere. Rows that cannot exist on Windows should be skipped there, not left to fail. Until then the Windows build cannot be checked by its own tests.

In the scan test's data, the "same name in two cases" row writes both ZENTA_APP.DAT and zenta_app.dat, plus ZENTA_OS.ROM and zenta_os.rom. It expects the scan to report two operating-system images. On Windows the second name opens the first file, so only one of each file exists and that expectation cannot hold. The "link to a device" row makes ZENTA_KESTOL.DAT point at /dev/null and expects "not a plain file". On Windows the link would be a shortcut, which is a plain file, and /dev/null does not exist. Both rows describe situations that cannot arise on that platform. So I am guarding them with Q_OS_WIN and adding a comment on why, rather than rewriting their expected text per platform. The "long s" row stays for every platform, since it depends on case folding and not on the file system.

In shouldSeeOnlyNewFolderAfterBrowsing, each file->path is checked to start with other + "/". The paths come back with native separators, so on Windows they contain backslashes and the check fails. Passing the expected prefix through QDir::toNativeSeparators makes it match on both platforms. Unix behaviour stays the same, because the conversion does nothing there. I could instead convert file->path with fromNativeSeparators, but I think it is better that the test confirms the native form is what the dialog actually stores.

Other test files need matching care. On Windows, QSettings uses the registry by default. So main has to switch to IniFormat and point the user and system paths into the temporary home. The helper that writes settings must then use Quillon.ini on Windows and Quillon.conf elsewhere. The default documents folder on Windows is the shell's, not HOME/Documents, so the expected folder there should come from QStandardPaths. In the folder-browser helper, a name field that has keyboard focus ignores selectFile, so focus has to be cleared before selecting.

The tests should pin down that the skipped rows still run on non-Windows systems with the same messages. They should also check that every file found after browsing sits under the chosen folder, in native form, on each platform.